Dropping files onto the editor's main window or its import list does not behave as a user expects. Only the last dropped file counts, yet when that last name cannot be used, either because it is too long or because cp932 cannot spell it, the editor quietly opens an earlier name from the same drop instead. A character such as "é" may also be converted to a look-alike, which would open a different file that happens to exist. An unusable last name should be refused with the usual "このファイル名は使用できません。" message. The open file, its unsaved edits and the import rows should stay as they were.

Today LastDroppedName walks every dropped file. It converts each name with WideToCp932 and skips any name whose bytes are empty, longer than kDroppedNameBytes, or too big for the buffer. It keeps overwriting the output with the last name that passes and returns true if any passed. A drop of {b, tooLong} therefore opens b, and the old test even pinned that "passed over" behaviour. Worse, WideToCp932 probably does not reject characters cp932 lacks. Judging by the best-fit worry in the file dialog code, "café.qpf" could come out as "cafe.qpf", and that file may really exist. The user would then be looking at a document they never dropped.

I want the rule to be strict. Only the final name is read. It is converted exactly, or it is refused. The file dialog code already does an exact conversion with WC_NO_BEST_FIT_CHARS and a lossy flag, so I will lift that into a shared WideToCp932Exact helper in win_text and call it from both places. The dialog code then also drops its private widen in favour of the shared Cp932ToWide. LastDroppedName becomes tri-state: 0 for an empty drop, 1 for a usable name, -1 for a refused one. The room passed in is the smaller of size and kDroppedNameBytes + 1, which keeps the old length bound. Both drop handlers, the main window and the import list, still need a look so that -1 shows MSG_UNUSABLE_FILE_NAME and nothing else happens, while 0 stays silent.

The tests should cover a too-long name and an accented one, each placed last behind a valid name. A real cafe.qpf sits next to them, so any look-alike conversion would show up. Each drop must raise exactly one box with the unusable-name text. Afterwards the current path and save target are still the original file, the row count and document count are unchanged, and the edited name and modified flag survive. The import list test needs the same check: its rows stay at seven.